The tray end-to-end tests cannot check what the tray icon actually shows on screen. They can only save a whole-screen PNG. A new paired-tray test needs to read the colour of the icon's status dot, so the desktop helper must return the raw pixels of a given screen area.

Today Desktop can type, drive xdotool and save the whole root window as a PNG through ImageMagick's import, with a 20-second limit. Nothing hands a test pixel values it can compare. The new paired-tray test wants to tell the dot colours apart (none, OK, warn, error) in the icon's area. Decoding a PNG in the test would add a dependency. Instead I ask import to crop the root window to the Geometry and emit raw 8-bit RGB on stdout ("rgb:-"). Run already gives back the output as a string, so I get rows from the top at three bytes per pixel with no image library.

The edge case is a failed or partial read, for example an area that falls off screen or an import error. I check that the byte count equals w×h×3, with the multiplication done in size_t, and return an empty string otherwise. The header comment must document that empty means unreadable. The fixture also needs extraEnv_ so the test can pass the broker and ANAF settings. A test should pin the exact buffer length for a known area.